The engine road test carries its own private generator for deterministic file contents, copied from helpers that the shared test support already provides. Tests should draw patterned bytes from one common source, so that the duplicates cannot drift apart and the test file stays small.

EngineRoadTest::Serve builds each served file's body with a file-local Content(size, seed) function. It fills a string with bytes from a linear congruential state seeded from an FNV-style offset XORed with the seed. The shared testsupport namespace already has a patterned-bytes helper. I plan to call testsupport::PatternedBytes with the size and a uint32_t seed of i + 1, the same per-file seeds as today, and to delete the local function. The wider cleanup is also gathering duplicated loopback-listener setup into one ListenOnLoopback helper in the bench support, so this fits the same pattern.

The test compares downloaded files against contents_, so all it needs is bytes that are deterministic and that differ from file to file. Matching the exact byte sequence of the old generator does not matter. I still need to check that PatternedBytes handles a size of zero and gives distinct output for distinct seeds. The test's assertions stay the same.